The controller still passes encoding jobs and batch rows around as loosely keyed maps: a source's stream facts, its join pieces and byte ranges are all read by string key wherever they are needed. A misspelt key or a missing value only shows up at run time, as a wrong ffmpeg input or a silently skipped join. I want jobs, rows and stream facts to be typed values, so those mistakes fail to compile. The spanned-join tests must keep pinning exactly what ffmpeg receives as input for joined, ranged and single sources.

Today the spanned-join tests build stream facts as a plain QVariantMap, with keys like v0_codec, v0_width and a0_rate, and attach that map to each joinRow. For the encoding side, they build a job map keyed by srcPathStr, dstPathStr, joinPathsArray and joinRangesArray, and hand it straight to encInputStr and to encodage. Both functions look up those keys themselves. That is the weakness: every consumer carries its own key strings, and nothing checks that the producer wrote the same ones.

The controller is moving to typed values. Batch rows become a batchRow with name, source, mediaInfo and facts fields. The first-step encode facts hold a typed row instead of a record. Plans return their results in named fields, such as recordingDateSeconds and recordingDateUtc, instead of a map of additions. Once encInputStr takes a typed row and encodage takes a typed job, this test no longer compiles. Its streams helper also has to return the typed stream facts that joinRow now holds.

I don't want to rewrite every test case as hand-filled structs. The job maps here read clearly and already describe the cases: a joined source, a source that is not the first piece, a source with no pieces at all, and ranged pieces. So I keep them and convert at the call. A small test-side converter turns a record map into a typed row, and another turns it into a typed job. The stream facts are built the same way, from the same key/value list passed through the facts-from-map function, so the helper's default width parameter and its call sites stay untouched. The encPlans test already leans on the row converter, so sharing one helper header keeps the conversion in a single place. That way the tests don't each carry their own copy of the key mapping.

The meaning of the "read alone" case needs care. The old comment said the converted movie, once it is the job's source, is read alone. That described a workflow, not the rule. What encInputStr actually decides on is whether the source is the first of its join pieces. When srcPathStr points at /out/.fluxaro-x.mov while joinPathsArray still lists the card pieces, the input is that one path. I'm rewording the comment to state that rule, since the typed row probably keeps the same paths list, and the comparison against its first entry is what matters. The third case, with joinPathsArray removed and the source set back to the first piece, must still yield the bare path and not a one-element concat.

The assertions themselves must not move. A full join must give "concat:" followed by the paths joined with '|'. The argument after -i in the encodage output must equal encInputStr for the same record, now computed through the row converter, while encodage gets the job converter. That ties the two typed views of one record together: if the converters disagree, this catches it. With ranges, the second piece must become a subfile entry with start 13000 and end 0 between the plain first and third paths. A range text like "9 3" must still be rejected by pieceBytes::fromText.

Beyond this file, the other controller tests need the same treatment. analysisFinFacts loses its rows count, so those cases drop the 3 and check fields on plan.row. The encPlans tests swap recordAdds lookups for the plan's own fields. The accessibility harness builds a batchRow directly. I still need to check that the converters carry joinRangesArray through and don't only carry the paths.